A JSON-RPC message carrying a number too large for a double, such as 1e400 or -1e400, should be refused with a parse error and a null id, like other malformed input. The stdio transport should answer it and keep serving. Separately, the test reader's default wait is too short for slow sanitizer builds.

The message-parsing tests and the stdio transport test both need to pin down how an out-of-range number is handled. I want ParseMessage to report kParseError with a null id for 1e400. In the transport test I add a case with -1e400 between the deep-nesting case and the huge message, so the test shows the error goes out as kParseError with a null id and the next request is still served. Using the negative sign checks the other end of the range. Whether the parser behaves this way already, or the parse path needs to change to reject infinities, still needs a look. A parse error fits better than an invalid request, because the text cannot be read as a faithful value.

The `next` helper in the test defaults to a 10-second limit, but its comment claims two seconds. The default exists only to stop a hanging test, and a sanitizer build can be slow enough to hit 10 seconds, so I am raising it to 60. Short explicit limits still show that nothing was written. I am also rewriting the comment so it explains both uses.